The session tests' fixture cannot exercise encrypted connections or certificate trust. It always connects without encryption and gives the session nowhere to keep per-site trusted certificates. The session now needs a trust file, and tests need to choose the encryption and keep trusted certificates apart per test.

The LoneSession fixture builds FtpSession from the client, the state and the recording view only, and Connect fills in the login fields with user, password and initial folder. FtpSession's constructor now also takes a trust file path, where the certificates the user trusts per site are kept. The fixture no longer compiles as it stands. Its Connect also has no way to ask for TLS now that LoginFields carries an Encryption field. I give the fixture an encryption member that defaults to ftpPlain, so existing tests keep their plain connections. Connect can then pass it along, and that change in its body still needs doing. I also update the comment on Connect.

For the trust file I want a folder owned by each fixture, not a shared or profile-derived path. Certificates trusted in one test must not leak into another. So I add a QTemporaryDir member and derive the file path from it. Member order matters here: trustDir has to be declared before trustFile, and trustFile before session, so the path exists when FtpSession is built. Tests should then pin down that a certificate trusted from now on is found again within the same session, and that a fresh fixture starts with nothing trusted.